This file has a private helper that runs a block and then calls close() on a Python object, including when the block throws. The same pattern probably exists in other files, each with its own copy. The local helper also cannot hand back a result, so callers declare a variable outside the lambda and assign it inside, which is clumsy. I want one shared version of this cleanup idiom used here. It should let the block return its value directly, and close behaviour on success and on failure should stay the same.

Right now `closing(resource, body)` runs `body()`. If that throws, it calls `resource.attr("close")()` inside `attempt` so that a failing close does not hide the original error, then rethrows. On success it calls close directly. It returns void. `write_parameters` and `read_parameters` use it for the tqdm bar and the opened model file, and in `read_parameters` it is nested. Because it returns void, the non-progress branch of `read_parameters` has to declare `py::object parameters`, fill it inside the lambda, and return it after the call.

I'll move this into a shared header, `common/closing.hpp`, as `releasing(resource, method, body)`. Taking the method name makes the helper usable for release calls other than close, which is probably why other code wants it. It should forward the body's return value, so the load branch can just return `releasing(file, "close", [&]{ return load(...); })`. A shared helper is better than keeping a copy here, because copies of cleanup code tend to drift apart. The header has to handle a void body, since the write path and the nested read path return nothing. It also needs to keep the same exception behaviour: on failure the release runs under `attempt`, then the exception is rethrown; on success the release runs once. I still need to check that `attempt` is reachable from the new header and that no other file depends on the removed local `closing`.

Tests should cover four things. First, the body's result comes back unchanged. Second, close runs exactly once on success. Third, when the body throws, close still runs and the original exception is what propagates. Fourth, an exception from close itself on the failure path does not replace the body's exception. A round trip of save and load, with progress both on and off, should still produce the same parameters.